The result viewer's drawing of a continuum (a body or a profile) shows its stresses only as colour, and there is no way to read the actual numbers at a particular spot. Users want to click on a node or element and see its values, without a drag turning into a pick.

Right now the view's mouse handling is only for navigating. mousePressEvent records lastMouse_ so that mouseMoveEvent can pan or turn, and nothing at all happens when the button comes up. So the view has no notion of a click that is separate from a drag. I want the view to tell the window where a click landed and leave the picking to the window, which knows the load case and the field layout. The view therefore gets a Clicked(QPointF) signal and a mouseReleaseEvent override. It also needs a pressedAt_ member that is set in the press handler next to lastMouse_. This is necessary because lastMouse_ changes during the move and cannot hold the starting point.

On release I emit the signal only for the left button, and only when the pointer ended up less than 3 pixels from where it was pressed. That way a short pan does not count as a pick, and a right drag, which turns a model in space, never does. The window connects the signal to its value display only when the result is a field. Tests should check three things: a still left click emits with the release position, a drag of 3 pixels or more does not, and a right click does not.